When each record in the output is closed off, the two end lines ("#E" and an empty line) go out one print statement at a time. The record's head, by contrast, is already copied into the channel's buffer in a single pass when there is room and the statement starts can be taken as one run. I want record ends to take the same fast path under the same conditions. The output bytes and the statement starts an observer sees must stay exactly as they are now.

Today writeHead does its work in two passes over addHeadStatements. The first pass feeds a HeadMeasure, which counts the bytes, the statements and the first and last source lines. If printer_.beginStatementBlock grants room for all of that, a second pass feeds a HeadCopy that writes the bytes straight into that room, and then endStatementBlock is called. Otherwise the statements go through a FileStatementRun and finish. The record end in Converter::writeRecords makes two separate writeLine calls, so it never gets the block path. That costs two full statement prints for every record.

I could copy writeHead into a writeEnd that repeats the measure, copy and fallback logic. The better approach is to lift that logic into a template writeStatements that takes a callable adding statements to any sink. Then writeHead becomes a lambda around addHeadStatements, and writeEnd becomes a lambda that adds {"#E"} and {""}. The measure and copy structs lose their head-specific names and comments, since they now serve any run of statements. Because every sink has the same add interface, the fallback through FileStatementRun stays the same code for both uses. This matters because the end lines must produce the same bytes and starts as the old writeLine pair. I should probably check that writeLine inserts nothing extra, such as a separator, that the default EndOfStatement separator would not also produce. I also need to check how an empty part measures, because the blank line is a zero-length part.

Converter::writeRecords then calls writer_.writeEnd() in place of the two writeLine calls, and markRecordEnd stays after it. The block test should write an end after the head in some random rounds. It should then compare the block, runs and each-start harnesses, so the output and the statement starts are pinned as identical across all three ways.